Saving a setting to an INI file that is a symbolic link, such as one kept with the user's dotfiles and linked into the program folder, replaces the link with an ordinary file. The change lands in the program folder and the real file never gets it. Writes should go to the file the link points to, even if that file does not exist yet, and the link should stay a link.

Right now `update` takes the path it is given, splits it into directory and name with `splitPath`, and writes there. It probably writes a temporary file in that directory and renames it over the name, which swaps out the link instead of following it. The fix is to work out the real destination before writing. When the path is a link I take `fs::canonical`. When the target does not exist yet, canonical fails, so I read the link with `read_symlink`, resolve a relative target against the link's own directory rather than the working directory, and normalise the result with `weakly_canonical`. On any error, or when the path is not a link, I keep the path as given, so ordinary files behave as before. I prefer this to following the link only inside the rename step, because the directory used for the temporary file and the lock has to be the target's directory too.

The cache entry has to stay keyed by the caller's path (`settingsPath`), since `load` is probably looked up by the name callers pass; keying it by the resolved path would leave stale entries. `::stat` follows links anyway, so the identity stored matches. A test should check three things: after a write through a relative link the link is still a link, the target holds the new contents, and a read through the link returns the new value. It should also check that a link to a file not yet created ends up creating that file.